Every dialog builds its bottom button bar by hand. It creates the gradient panel, gives it the dialog-bar look, creates each coloured button, sets its caption and dialog-button look, and lays them out with a stretch on one side. The record editor even keeps its own private helper for the buttons. The copies have drifted apart; for example, only some set layout margins. I want one shared way to get a dialog's button bar and its buttons, aligned left or right, so all dialogs look and behave the same. The record editor's bar must keep its record navigator at the far right.

Right now RecordEditor has its own anonymous-namespace barButton helper, which creates a TSRColorButton, sets its caption and applies UseDialogButtonLook. The constructor builds GradientPanel1 as an empty panel and applies UseDialogBarLook. It then lays out a QHBoxLayout with margins 8, 4, 8, 4: the four buttons, a stretch, and DBNavigator1. TextWindow, SurveyWindow and the DTAUS dialogs repeat the same steps inline, which is why I want static factories on TSRColorButton and TGradientPanel. A left/right flag on the bar covers both layouts in use. I put the 8, 4, 8, 4 margins inside the shared bar, so the other dialogs get them too.

In RecordEditor I make the buttons and the bar in the initializer list, with the bar built from the four buttons and left-aligned. Then I append DBNavigator1 to the bar's layout. It lands after the trailing stretch, so it stays at the right edge as before. The catch is initialization order. Members initialize in declaration order, not initializer-list order. So GradientPanel1 has to move below BNeu through DBNavigator1 in the header, or the bar would receive uninitialized pointers. The bar's layout is reached through layout(), which is a plain QLayout, but addWidget is enough there. The local helper and the hand-built layout code then go away.

A test should open the record editor and check the bar. It should confirm that the four buttons come first in order, that a stretch follows, and that the navigator comes last. It should check that the captions and the widths of 75, 85, 75 and 85 are right, and that clicking still reaches the slots.